The attribute-run and time-stamp-run test files each carry their own copy of the Shift-JIS sample names, the feedback recorder, and the expected failure message. The copies have already started to drift. Each helper should live in one place that both suites use, so a change to the message or the recorder only has to be made once.

Right now this attribute test file defines photoSjis and tableSjis as Shift-JIS byte strings. The comment on them says the second byte of 表 is a backslash. The file also has a Recorder subclass of RunFeedback and a failureFor helper that appends the "変更できませんでした" suffix to displayName(name). The time-stamp test file holds nearly the same code. Its Recorder also records the last progress values, and its trash assertion names a time stamp run instead of an attribute run. I plan to move all of this into a shared PerFileRunSupport header under torvel::testing. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the test bodies stay the same.

The shared Recorder has to be the superset: it keeps lastDone and lastTotal, and it still asserts that status kind is 1. Because each suite's trash message currently names its own run type, the shared one probably needs wording general enough for both. The header needs gtest for EXPECT_EQ and ADD_FAILURE, plus RunFeedback and NameText. It is test support, so the existing tests are the check: they should build and pass unchanged.